When the thumbnail worker threads are stopped, the return value of each CloseHandle call on a thread handle and its wake event is ignored. A failed close leaves no record. The failure should be traced the way other unchecked Win32 cleanup calls in the program are now traced, so the leak or bad handle can be diagnosed.

StopWorker serves the workers until kPauseLimitMs runs out and returns early if they have not all ended. Otherwise it walks g_work.count slots, closes each worker's thread handle and wake event, nulls both, and resets inHand to -1. Both CloseHandle results are thrown away. Alongside this, the program is starting to trace other ignored failures, such as deleting files, writing profile strings, writing settings, and creating directories, through platform::TraceLastError. This file should report failures the same way, which means it needs to include platform/platform.h.

I am keeping the explicit CloseHandle calls rather than wrapping the handles in ScopedHandle. The slots live in a global array and are reset in place, and some code probably tests these handles for null, so an owning wrapper would change more than needed. I trace the thread and the event failures with separate labels so a trace shows which one failed. The nulling and the reset of inHand still happen even when a close fails, so the shutdown state stays the same. A test could pass a bad handle and check that a trace appears while the slots are still cleared.